Several render and scene test suites each build their own scratch data folder in the same way. They make a temporary directory under a hard-coded /tmp pattern with mkdtemp, write generated data into it, change the current folder to it, and then restore and delete it afterwards. The device test that loads the generated interface pictures is one of them. This copied boilerplate ties the tests to POSIX calls and risks the copies drifting apart or leaving stray folders behind. I want every such test to get "run inside the generated data set, as the game's data folder" from one shared place. The picture-loading checks themselves must stay exactly as they are.

Today GeneratedImagesOnDevice sets up its folder in SetUpTestSuite. It builds a path from "/tmp/pelmora_images_load_XXXXXX" with mkdtemp and calls makedata::WriteInterfaceImages into it. It keeps the old current path in a heap-allocated static and changes into the new folder. TearDownTestSuite changes back, removes the folder and deletes both statics. The level, level-draw and view suites carried almost the same code, and some wrote meshes instead of images. The shared test-support header now provides a helper that enters the generated data set. So I can drop this fixture's hand-rolled folder handling, the static root_ and previous_ members with their out-of-class definitions, and the stdlib.h, unistd.h and filesystem includes.

The level-draw and view suites hold the helper as a plain member, so I do the same here. SetUp first asserts that entering the data succeeded, and only then opens the window and the device. That means a failed data set stops the test before any device work. Because the member is destroyed after TearDown, CloseDevice still runs while the current folder is the data folder, and only then is the previous folder restored. One real difference is lifetime. Before, the folder was made once per suite. Now it is entered for each test, unless the helper caches the data internally, which I still need to check. I also need to confirm that the helper's data set includes the interface pictures and not only meshes, because this fixture used WriteInterfaceImages specifically.

Nothing about what is checked changes. EveryRequestedPictureLoadsWithItsSizeAndAlpha should still pin down that each requested picture loads from the current folder with its size rounded up to a power of two, its aspect kept and its alpha intact. If that test passes unchanged, the shared helper provides the same data the old per-suite setup did.